While a check is running, the "clean cells" command stays enabled when it should be greyed out like the other data-touching commands. Starting it mid-run could act on half-read plugin data. It should be disabled while busy and come back once the work stops.

The kWaitingCommands array lists the CMainFrame commands that belong to the waiting state. Judging by the test that checks Stop, these are the actions that get disabled while work is in progress. The list already holds the scan and clean actions, such as kAutoDeleteUnclean, kAutoRelink, kRelink and kDefaultCheck. kCleanCells is missing from it, so it probably stays clickable during a run. The simplest fix is to add it to this table next to kAutoDeleteUnclean, its closest relative. A special case in the enable/disable code would split the rule across two places, and the table is what drives the busy state.

Reflowing the rows only changes how they wrap. Membership is all that matters, because order has no effect. I'll extend the existing Busy test that stops at "Checking Warnings". It already loops over commands and asserts each is disabled, so I'll add kCleanCells to that loop. I should also probably check that kCleanCells is enabled again after the stop, the same as the others.